When the hidden tracker page loads a URI whose certificate is refused but can be trusted, the page reports itself as loaded too early. It reports on the failed attempt, before the retried load has produced anything. Completion should be signalled only once the page has really finished loading, so callers do not act on an empty or error page.

Right now OnLoadChanged calls events_.on_loaded whenever WEBKIT_LOAD_FINISHED arrives. OnTlsErrors handles a refused certificate when the database check leaves no flags: it allows the certificate for the host, calls webkit_web_view_load_uri on failing_uri again, and returns TRUE. The original load still ends with its own FINISHED event. That fires on_loaded for a load that produced nothing useful, and the real page's FINISHED probably fires it a second time. I'll keep a retrying_ member. OnTlsErrors sets it just before reloading, and OnLoadChanged swallows the next FINISHED while the flag is set, then clears it.

The ordering is the edge case. WebKit may deliver STARTED for the new load before the old load's FINISHED, and then clearing the flag on STARTED would let the failed load's FINISHED through again. Clearing on STARTED does guard against a stale flag if the failed load never reports FINISHED, so I still need to check the event order for a TLS failure followed by load_uri. A test should cover a trusted-certificate retry that calls on_loaded exactly once, after the retried page is done, and a normal load that still calls it once.